Importing a maker's pattern file at the 64 MiB read cap takes far more memory than the file itself. A file of very short lines, such as "0 0" repeated, is turned into several full copies and one string per line, so memory reaches many times the input size. Nothing limits how many points such a file may hold, either. The import should stay within a few bytes of memory per input byte, and should refuse a file with more points than any real one carries. What it recognises, reads and reports must not change.

Today `ReadImport` takes the bytes as a view and decodes them into a new string. `PlainMinus` then builds a second string, and `SplitLines` breaks that into a `std::vector<std::string>`. On top of that, `filled` holds a trimmed copy of every non-blank line. When the file is not tagged, `UseDecimalPoints` splits each line into word vectors twice, and `filled` is built again. Every line of a few bytes therefore costs a string object plus its heap block, and for "0 0\n" that overhead is many times the line. Each point also ends up as an entry in `cut.points`, with no bound at all.

Keeping a vector of `string_view`s instead of strings, as the line source elsewhere did, is not enough. A view is still 16 bytes against a 4-byte line. So I walk the text one line at a time with a small cursor. It returns views and counts line numbers, and it ends lines at CR LF, CR or LF, so a final line end yields no empty line. `ReadTagged`, `ReadMsi`, the shape check and the Radio Mobile pass all take the text and make their own pass with it. I still need to check that `SplitLines` numbered lines the same way, so that error line numbers don't shift.

The text itself should exist only once. I add an entry that takes the bytes by rvalue reference. For non-UTF-16 input it calls `DecodeInPlace` on them and moves them into the text. For UTF-16 it frees the bytes before keeping the decoded string. `ReadImport(string_view)` just copies into that entry, and callers that can hand their buffer over should use it; which callers those are still needs a look.

`PlainMinus` becomes an in-place compaction. The write index never passes the read index, and each three-byte dash becomes one "-". The bound check `i + 2 < size` keeps a lone 0xE2 near the end untouched, as the old size-3 test did.

`UseDecimalPoints` now judges with a flag. That flag stops the scan after the line with the first point or separating comma, where the old code returned early. It then rewrites the comma through the word view's offset into the text. This works because the view points into the text and the text's size does not change. The named/sectioned test moves into a pass that keeps at most three words per line. "HORIZONTAL n" still needs exactly two words: a longer line stops at three, so it never counts as sectioned. `named` still looks only at the first three filled lines.

The Radio Mobile error used the index among filled lines. `values.size() + 1` gives the same number, because the loop stops at the first failure and skips blank lines.

For the points, I add a running count in `ImportedFile` and a `kMaxImportPoints` cap of a million. Both readers go through one helper that fails with a line number once the count passes the cap. That keeps the points of a capped file a bounded share of its size.

Tests should pin several things. A file one point over the cap is refused at that line. CR-only and CR LF files give the same line numbers in errors as LF files. Comma-decimal files still read, and a point elsewhere leaves them as they are. A dash at the very end of the text survives unchanged. The memory benchmark should keep `peak_per_input_byte` within 3 at the cap.